Opening a table compiles and runs the key and FOR expressions of every tag in its index file. A crafted or foreign index file can therefore make the program run anything a key or FOR expression can call, such as creating tables or appending records, just by opening the table. Tags from an index file should be read as data and never compiled. The tag keys that real files use still need to be read directly: parts of text, trimmed text, and date or number conversions. A tag that cannot be read that way is left out. Selecting it raises an error that says it cannot be used, and nothing runs.

Today an Order has two ways to get its key. The first is a Plan that reads it straight from the record. The Plan understands only a field, UPPER of a field, DTOS, STR, and text parts joined with "+". Anything else is compiled into keyBlock_, and every FOR goes to forBlock_. Tags read from the index file take the same route as expressions the program writes itself, so any expression stored in the file gets compiled and evaluated in the work area. The cause is that nothing tells the Order where its expressions came from.

I'll add a fromFile flag to OrderSpec. When it is set, the constructor refuses anything the plan cannot read instead of compiling it, and the error names the tag. Refusing alone would reject ordinary files, so the plan has to read more. I'll add DTOC, and let a part be wrapped in a fixed table of text steps: UPPER, ALLTRIM, TRIM, RTRIM, LTRIM, SUBSTR(x, start[, count]), LEFT(x, n) and RIGHT(x, n). These steps can nest, only over text, and the nesting depth is capped. Each step calls the runtime's own native function, looked up by a name fixed in the code, so nothing in a file can pick a different function. Parsing each FOR from the file would be a bigger job. The FOR that real files use is !DELETED() (the tests also write it as .NOT. DELETED()), so a forNotDeleted_ flag and an included() helper cover that case without the compiler. Any other FOR in a file refuses the tag. Expressions the program writes itself are still compiled as before.

The code that opens index tags still needs a look: it has to set fromFile, drop the tags that are refused, and make selecting one of them report "cannot be used". Tests should write real CDX bytes. A tag whose key or FOR holds code must be missing, must raise that error, and must have created no table and appended no record. The new simple keys must give the same order as the same key compiled, and the new forms also belong in the existing test that compares simple and compiled keys.